The offline renderer, halvo-render, cannot play the synth's factory presets. The only way to hear one is to rebuild its settings by hand with `--set`, or to save a state file from a host. I want to name a preset on the command line, matched without caring about case, and get a short render that shows it off. I also want a way to print the available presets. An unknown name should give a clear error that points to that list.

Today the option parser knows about the MIDI file, `--midi-channel`, `--set` and `--map`. When no MIDI file is given, `defaultOutputPath` falls back to the demo output path. I'll add a `--preset` value handler to `valueOptions`. It looks the name up with `findFactoryPreset` and stores the table's own spelling in `presetName`, so "dub SIREN" becomes "Dub Siren". An unknown name returns an error quoting the text and pointing at `--list-presets`. I'm validating at parse time rather than at render time so the user sees the mistake before any audio work starts. It also lets the renderer dereference the lookup result without checking it again.

`--list-presets` is a plain flag, and it returns early the way `showHelp` does. That way it works alongside other options and never gets an output path computed. A preset with no MIDI file gets its own default name, "halvo-" plus `presetSlug(presetName)` plus ".wav". With a MIDI file, the file's name still wins.

The renderer needs to apply the preset after any saved state and before `--set`, and it needs a short phrase built for presets. The tests should check that case is ignored, the slugged default name, that the MIDI file name still takes precedence, the exact error text for a near miss like "Dub", and that the listing flag survives next to other options.